The convênios export query joins VINCODIGO by vínculo code alone. The same code can exist under several vínculo groups, so a dotação's row can be duplicated or matched to the wrong vínculo. Each row should link only to the vínculo in its own group and code.

In sqlConvenios the FROM chain goes CADPROLIC to CADLIC to DESDIS, and then joins VINCODIGO D on D.VINCODIGO = C.VINCODIGO alone. The very next join, to CADCONV F, already keys on both VINGRUPO and VINCODIGO (plus EMPRESA). That tells me the vínculo key is really the pair, and VINCODIGO by itself is not unique. When two groups share a code, D matches several rows for one DESDIS line, and the result fans out into duplicates or picks up the wrong group's attributes. The fix is to add D.VINGRUPO = C.VINGRUPO to that join condition, the same way F is joined. I prefer this to a DISTINCT or a subquery because the join itself is what is wrong.

Test fixtures that insert VINCODIGO rows without VINGRUPO have to fill in the group, e.g. '01', or they stop matching. A test should seed two VINCODIGO rows with the same code but different groups and assert that exactly one convênio row comes out, carrying the matching group's data.